When a MAT-file save is killed partway through the write, for example by running into the file-size limit, its temporary file stays beside the target for good. Nothing ever clears it, because the math library's writer does not take part in the program's startup cleanup. Stray files like this pile up in the user's folders. The next save to the same target should remove what a killed save left there. It must not touch the temporary file of a save that is still running, files of another target, or user files whose names only look similar.

Today the writer gets its temporary file from tempBeside, which calls mkostemp on the target name with ".XXXXXX" appended. That gives a name like "a.mat.Ab12Cd". Nothing in that name says it belongs to a save, and nothing shows whether the save that made it is still alive. If the process is killed mid-write, the file is orphaned. It also can't be told apart from a user file that happens to follow the same pattern, so no later code can delete it with confidence. The surrounding test comments already note that this writer is not one of the program's own journaled writers, so startup cleanup never sees these files.

I plan to give temporaries a name that is clearly theirs: a dot, then the target's name (cut so the whole name fits in 255 bytes), then ".vmsave-", then exactly 6 alphanumerics. Each save holds an flock on its temporary for as long as it runs. Before creating a new temporary, the save scans the folder. It removes an entry only if all of these hold: the name matches the target's pattern exactly, the entry is a regular file, it is owned by the effective user, and a non-blocking exclusive lock on it succeeds. I open with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO can't redirect or stall the scan.

I chose the lock over pid tagging or age checks because the kernel releases it when a process dies, however it dies. A stale temp is therefore known by the lock alone, and there is no window in which a live save's file looks abandoned. I cleared it here and not at program start because it is the writer's own next save that knows the target.

The test should fork a child. The child turns off core dumps, restores SIGXFSZ to its default, and caps RLIMIT_FSIZE at 64 KiB, then saves a large vector over an existing a.mat. The parent first checks that the child died of SIGXFSZ and that exactly two entries remain: the file and the leftover. It then adds decoys with the same stem:
- ".a.mat.vmsave-Run123", locked by the test to stand in for a running save
- "a.mat.Ab12Cd", in the old naming style
- ".a.mat.vmsave-Ab12Cd7", with a tail that is too long
- ".b.mat.vmsave-Ab12Cd", belonging to another target

After one more save succeeds, the sorted directory listing must equal exactly a.mat plus those four decoys. The matching and lock checks all follow the same rule, so this test pins both of them down at once.